Opening a named pipe as a sound file freezes the program inside the sound library, waiting for a writer that never comes. A folder or a device is not handled well either. Such paths should be refused at once, with a message that says what they are. Separately, a file that is cut short or damaged should still be analysed as far as it goes. The user should be told it ended early, and a file without even one frame of audio should be reported as an error.

Today the constructor passes the path to sf_open. Only when that fails does it stat the path to explain why, in open_failure. For a FIFO with no writer, sf_open itself blocks in its open call, so we never reach that explanation. The fix is to open the descriptor myself with O_NONBLOCK, fstat it, and refuse anything that is not a regular file. The message names the kind (folder, FIFO, device, socket), and an empty file is refused too. Then I clear O_NONBLOCK and give the descriptor to sf_open_fd with SF_FALSE. That means the Handle owns the descriptor and closes it after sf_close. Checking with stat before sf_open would still race, so a stat pre-check alone won't do.

For truncated files, frames() only repeats what the header announces. I need a running count of what read() actually delivered. I'll keep the public read() as a thin wrapper that adds to that count, and move the body into a private read_frames. Callers can then compare frames_read() with frames(), warn that the file "ended early", and treat zero usable frames as an error. Tests should pin down the exact FIFO and folder messages, a header-only FLAC that yields nothing, and a halved FLAC that warns once.